The CLI's session wiring lives privately inside this one command source file. That covers the file manager, terminal port, clocks, a dialog-less catalogue host, log files and the catalogue controller. Other CLI code that needs the same setup cannot reuse it. I want one shared definition so every command builds its session the same way.

In the anonymous namespace of this file there is a NoDialogs class. It implements CatalogueHost with OpenContestSetup always returning false and StartLogging doing nothing. There is also a Session struct that owns a store::FileManager, a TerminalPort built with false, a SystemClock, a ManualClock, the NoDialogs host, StoreLogFiles built from fm and port, and a CatalogueController built from fm, port, system_clock, host and logs. Because all of this is file-local, any other CLI component would have to copy it. I plan to move both types into a shared header, app/cli_session.h, include it here, and delete the local copies. Moving them is better than duplicating them.

The members depend on declaration order, since logs and controller take references to earlier members. That order has to stay exactly the same in the new header. Existing uses of Session in this file should then compile unchanged. I still need to check whether the header needs names to be visible the same way they are in this namespace. A test should confirm that CLI commands still behave the same and that the contest-setup dialog still declines.